The volcano rules are covered by two separate tests. One checks that H, O and T hit in turn open the crater gate for fifteen seconds and that a hit out of turn counts for nothing. The other checks that the open crater holds the ball, scores the eruption and releases it below the gate, and that the closed gate turns the ball away. Both load the table and repeat the same setup. They should become one test that follows a single game through the whole volcano sequence, without losing any of the checks.

Today `VolcanoTargetsInTurnOpenTheCraterGate` starts table 1 and checks that the targets are shown. It hits target 2 and target 3 out of turn, then all three in order. It checks that the gate drops and that "t1 crater" is shown. It then runs 14 seconds and checks the gate is still open, and 2 more seconds and checks it is closed. `VolcanoCraterHoldsTheBallOnlyWhileOpen` starts table 1 again. It fires the ball at the closed gate and checks the ball stays in play and the score stays under 15000. It then opens the gate with all three targets in a loop, fires the ball again and checks the hold, the eruption score and the release below the gate. The second test's target loop repeats what the first test already does step by step, and each test pays for its own table load.

I'll make one test that runs in order. First, fire the ball at the closed gate and check it is turned away before any target is touched. Next, do the out-of-turn and in-turn target sequence with its "out of turn" and "two of three" messages. Then assert the gate is open, because everything after depends on it, and check that "t1 crater" is shown. After that, shoot the ball into the crater and check the hold, the score and the release. Last, check that the timer still runs out. Testing the closed gate first costs nothing and removes the need for a second `Start`.

The timing check needs care, because the crater scenario now uses up part of the fifteen seconds. Counting from the moment the gate opens, the shot runs 30 frames and then 150 frames. At `kDt` of 0.01 that is 1.8 seconds, assuming the part of the scenario not reproduced here adds no frames. I'll confirm that when I write it. Running 12 more seconds reaches 13.8, where the gate must still be open. Another 2 seconds reaches 15.8, where it must be closed. That still brackets the fifteen-second mark, though 0.2 seconds earlier than the old 14-then-2 checks, leaving 1.2 seconds before it and 0.8 after. I'll write the 1.8 s in a comment so the next person who adds frames to the crater part knows to adjust it. The `before` score is taken after the target hits, so target points don't spill into the eruption check.

Nothing outside this file needs to change. The fixture already provides `Place`, `Frames`, `HitFromBelow`, `Centre`, `Form` and `shown_`. The new name should describe the combined behaviour: targets in turn open a crater that holds the ball only while open. The header comment should merge the two old descriptions.

The merged test must pin down four things. The closed gate turns the ball away and keeps the score under 15000. A hit out of turn leaves the gate up, and two of three in turn leave it up too. The full sequence opens the gate, holds and scores the ball, and releases it below the gate. Finally, the gate closes again between 13.8 and 15.8 seconds after opening.